A few lines in this benchmark driver run well past the line width the rest of the file keeps to. These are the `return in_realm(...)` expression in `reported` and the two `run` calls for 10,000 players with 1,000 and 3,000 guilds. They are hard to read and don't match the formatter's output. I want them wrapped to fit, with no change in behaviour.

`reported` builds its result from a single long line. It calls `in_realm` with the count, the guild count, a lambda that sends `body()` to the descriptor, and the `report` out-parameter. It returns `report` on success and "FAILED" otherwise. The two guild-heavy `run` calls in `main` are also single lines, each nesting `leave_line`, `least_of_5` and `leave_once` inside a lambda. Their neighbours, such as "leaving among 10,000" and the rankings lines, still fit on one line. These two are longer because of their label text. I'll lay all three out the way the project's formatter would, rather than adding helpers or shortening labels. That keeps the printed names and the call structure the same.

For `reported`, I'll put the `in_realm` arguments on their own continuation line and the ternary's `? report` and `: "FAILED"` branches on separate lines. For the two `run` calls, the lambda moves to a second line aligned under the label. Nothing semantic changes. The arguments, their order, the lambda captures and the "FAILED" fallback all stay as they are. No test beyond building and getting the same output is needed. Other over-long lines elsewhere in the file probably deserve the same check.